The data checker demands a colour-specific cell factory, "cellROWS_COLS_K", for every level, including the tutorial's levels. The tutorial board makes all its cells with one factory per size, "cellROWS_COLS". Valid tutorial data is therefore reported as broken, or wrongly passes. The checker should require the right factory for each kind of board.

CheckLevels collects grid and widgetfactory names from the nodes. For each catalogued level it then requires "digit" plus the size, and "cell" plus size plus colour for each colour that Colours(file) reads from the level file. That is only right for the ordinary board. A level under a gamescreen of type QuillmarchGameScreenTutorial is laid out by a board that uses a single "cellROWS_COLS" factory. I will record those tutorial screens by their path fragment, "gamescreen[name]/", and test each level's path against them. Keying on the screen's type rather than its name follows what actually decides which board is used. For tutorial levels only the plain cell factory is required. Digits are still needed for both kinds of board.

In the broken-data table I add a case that retypes GS_Board as the tutorial screen. The small data has only colour-suffixed cell factories such as cell2_3_1, so the checker must report a missing "cell2_3" with the exact path and message. That proves the tutorial branch is taken and the colour factories no longer satisfy it.